The socket test file has some clutter worth tidying. Each recorded error is stored in a small two-field struct, so every check against it takes two separate assertions, one for the error number and one for the source string. One accept test also builds a recorder on the client that it never reads. I'd like each error check to be a single comparison of the whole recorded error, and the unused recorder gone, so the tests are shorter and a failure prints the full error at once. Test behaviour should stay the same.

At present `ErrorSeen` is a struct holding an `int number` and a `std::string source`. The refused-connection test compares `r.errors[0]` and `r.errors[2]` field by field, two `EXPECT_EQ`s per error. The struct defines no equality operator, so a single comparison is not possible today. In `AcceptTakesBytesTheHolderAlreadyReceived`, a `Recorder r(client)` is created. The rest of the test hooks `client.events.Connect` directly and probably never reads `r`.

I'm making `ErrorSeen` an alias for `std::pair<int, std::string>`, with a comment noting the number comes first and the source second, and including `<utility>`. A pair already has `operator==`, and googletest can print it, so each check becomes one `EXPECT_EQ(r.errors[i], ErrorSeen(number, source))`. The alternative would be to keep the struct and give it an `operator==` and a printer. That is more code for a type that is only a pair of values. The cost is that the `.number` and `.source` names are lost. I need to search the rest of the file for other uses of those fields, which would have to become `.first` and `.second` or whole-pair comparisons. The Recorder presumably builds ErrorSeen values in its error handler, so its construction still needs a look. Brace or aggregate initialisation probably still works with a pair.

Before dropping the unused recorder I need to confirm that constructing it does not install handlers the test relies on, such as error capture. If it did, removing it could change what happens when errors fire. The expected values stay as before, 10061 with "CSocketPlus.PostSocket" and 11001 with "CSocketPlus.ConnectToIP". The tests should pass unchanged.